Pages of the character-viewer type cannot get at their own settings. The reader accepts the character keys in a page header ("CHARA", "SEL_X", and so on) and the CONDITION, BODY and FACE lines inside blocks, but then throws them away. The viewer page needs them kept, in the order they appear in the file, so it can read them.

At present the Reader's header parsing has an IsCharacterKey branch that holds nothing but a comment saying the character viewer's page reads those keys. The block parsing returns early on a character key. In both places the values are dropped, so ViewPage and ViewBlock carry nothing for the viewer. I'll give each of them a vector of simple key-and-values records and fill it in file order, so the viewer can work through the lines the way they were written. I'm choosing a generic record over typed fields for each key because the set of character keys belongs to the viewer, not to the generic reader.

GRA is an edge case. The header already parses it into gra and hasGra, but on a character page the viewer probably wants it in sequence too, so I'll also add it to characterKeys. A test should check that the order is kept across mixed keys and that GRA shows up in both places.